When the till records a payment on a sale, the response does not carry the stored payment as an object. The till needs to keep that payment, with the id the database assigned, so it can later remove that exact payment by id.

Today `TNfeFormaPagamentoController::Insere` checks the payment with `NfeFormaPagamentoControllerAux::Conferir` and then hands it to the generic `TEntityOperations<TNfeFormaPagamentoVO>::Insere`. That path probably only reports the stored id, or something similar. The till gets no payment object to hold, and without the database id it has nothing to name when the operator takes a payment back out. I want the caller to get both the id and the stored row. So I keep the `Conferir` check, insert with `TQuorORM::Inserir` to get the id, pass it on with `DeliverStored(id)`, and then read the row back with `ConsultarUmObjeto`, filtered on `Id == id`. I return that object through `TController::TratarRetorno`.

Reading the row back is better than echoing `pObjeto`. The till then sees exactly what was stored, including any values the database fills in. It is unclear what the `false` argument to `ConsultarUmObjeto` controls; it probably means the payment is loaded without its related objects, and I need to confirm that. I also need to check how `TratarRetorno` handles an empty pointer if the read-back finds nothing. A test should insert a payment and assert two things: the response carries an object whose id matches the delivered id, and removing a payment by that id succeeds.